The same behaviours are covered twice across the test files. Closing the results screen, a passing run with its verdict, and the missing-sewage-flow switch to direct entry each have overlapping tests. Each behaviour should be tested in one place, so the suites stay lean and a single regression fails once, not several times.

Right now the results-screen tests include ClosingWithdrawsTheResult. It shows and closes the screen, then checks through the fake host that discardCount is 1, that run.exists is false, Q2 is 0.0 and lbl3 is empty. The facility-screen tests have PassingRunShowsTheResultWithVerdict, and the main-window tests have MissingSewageFlowSwitchesToDirectEntry. Each overlaps a test elsewhere. My plan is to keep the end-to-end flows of a passing run, its results screen and closing it in the main window's tests. The missing-sewage-flow case moves to the facility tests, where it already mostly lives.

So I drop the close test here and update the file header to say that closing is covered by the main window's tests. I should check that those tests really do assert the discard and the cleared record. The facility test for missing sewage flow takes over the checks the main-window version had: opt7 is unchecked and no result is shown (showResultCount is 0). The include of calc/check_run.h probably becomes unused there once the passing-run test is gone.